Closing the YouTube client while its worker thread is still busy with the service can hang for good. If a folder listing is waiting on a feed that never answers, or a video download is still streaming, destroying the client never returns. The worker is stuck waiting on the main thread while the main thread waits on the worker. Closing should end promptly in both situations and leave no partial download file in the target folder. A regression test is also needed that fails quickly instead of hanging the whole run.

Today, when the client is destroyed with a command in flight, the main thread waits for the worker to finish. The worker, told to stop, cancels its running network request. That cancel is a call delivered to and executed on the main thread, probably because the request objects belong to it. Nobody on the main thread serves that call while it sits blocked in the wait, so the worker never returns and the wait never ends. This is a plain two-party deadlock, and it only shows up when a request is actually running at the moment of closing.

The fix belongs in the client's shutdown path, which I still need to look at closely. While the main thread waits for the worker, it has to keep serving calls posted to it, so the worker's cancel can run and the worker can get out. I prefer this over moving the cancel onto the worker thread, because the request apparently has to be touched from the main thread. I also prefer it over abandoning or detaching the worker, which would leave it running against a destroyed client. Serving calls during the wait also leaves ordinary closing, with no request running, behaving as before.

There are two distinct shapes of "a request is running", and both need covering. In the first, a listing has sent its request but the server never sends headers. In the second, a download is mid-body, with data arriving in small chunks and pauses between them. The cancel reaches a different state of the request in each, and a download has a local file to clean up. A cancelled download must not leave its partial file behind, so the check on the target folder should include hidden files, in case the partial file is a hidden temporary.

For the test, I loop over both cases with SCOPED_TRACE so a failure names the case. For the listing, the feed path under "/silent" gets a header delay of 600000 ms. I start kCmdListFolder and wait until the server has recorded a request for that feed, so the request is truly running. For the download, I serve an 8 MiB body in 16 KiB chunks with 50 ms pauses. I list, pick "Video 1", start kCmdDownload, and wait until fileDoneBytes is above zero. Then I reset the client, check the temporary folder has no files, and call Reset() before the next case.

A deadlock would just hang the test binary, and gtest has no per-test timeout. So I add a small guard object in the test file. It starts a watcher thread that waits on a condition variable with a deadline. If the deadline passes first, it prints which step did not come back within how many milliseconds and aborts. Its destructor sets the flag under the mutex, notifies, and joins the watcher. The predicate form of wait_for covers spurious wakeups and a notify that arrives before the wait starts. The flag is written under the same mutex the watcher reads it with.

The guard wraps only client.reset() and gives it 20000 ms. That is far under the feed's header delay and under the download's total duration, so a pass means the cancel really happened. It is still generous enough not to flake on a slow machine. The test file needs the chrono, condition_variable, cstdio and mutex headers for this.